The LineReader's read-failure handling is copied three times: twice in seek and once in skip. Each copy records the system error, moves the buffer offset, drops the held bytes and stops the reader. This needs to live in one place, so that all three paths always leave the reader in the same state and a later fix cannot miss a copy. Behaviour must stay exactly as it is.

Today, whenever readSome or readMore returns a negative count, the same five steps run inline. The code takes lastSystemError(), sets bufferOffset_ to an offset, sets begin_ and end_ to zero, calls stop(error), and returns the error. In seek there are two such sites, one in the block-fill loop and one in the single-byte probe at offset - 1, and both use the requested offset. In skip the site uses lineStart. The only thing that differs between the copies is that offset, so I am pulling the steps into one private member, failAt(uint64_t at), declared in the class next to stop and resume. Each site becomes a single return of failAt with its offset.

I am making it a member and not a lambda inside each function, because it touches member state and two functions need it. The comment on it says errno must still be set when it runs. That holds because each call comes straight after the failed read, so lastSystemError() should still see the failing read's error; I need to keep nothing between the read and the call. Tests should check that after a failed read in seek, and in skip, position() reports the given offset or the line start, error() matches the system error, and resume() picks up from there as before.